Today a Save or Save As overwrites the file it replaces, so an earlier state of the document is lost for good. The program should keep what each save replaces, on by default, and let the user turn this off in the Options menu, with the choice remembered between sessions.

Right now the header for OptionCommands, the main window's Options-menu commands, handles the options kept in the settings store. UseAsXmlEditor and RememberFileName are among them, and UseAsXmlEditor announces its changes through xmlEditorChanged. I am adding a third option, "Keep Versions". It follows the same pattern: a getter, keepsVersions, and a setter, setKeepVersions, that writes "KeepVersions" to the store. The setter also emits keepVersionsChanged so that DocumentFiles, which owns the save routine, can follow the option live. I considered having DocumentFiles read the settings store on every save. I chose the signal instead, because it keeps file rules out of the settings code and matches how the XML-editor option works. Because the file's header comment speaks of "the two options", I am loosening that wording to just "the options".

Several other places have to change with it. The default reads true, so versions are kept unless the user turns them off. MainWindow has to connect the signal and push the initial value into DocumentFiles, and it has to set the checkable action's state at start-up. The command table needs a KeepVersions toggle under Options and a Versions entry in the File menu. A test should pin down three things: the default is true, the setter persists the value and emits the signal once with that value, and toggling the option off means the next save keeps no version.